Tests that check which server procedures were called each hard-code their own opnum constants, such as 0 for opening a session, 64 for system info and 79 for keep-alive. These copies can drift from the procedure catalogue. Tests should refer to each procedure's opnum by its catalogue name, with one source of truth.

Right now the header builds the procedure types from the ZAX_CATALOGUE X-macro, but it gives nothing that maps a procedure name to its number. That is why the login, main-frame, mailbox-list and class-of-service tests each declare private constexpr values like OpOpenSession, kFindNextBatch or kGetCos. If the catalogue is renumbered, those tests go on quietly checking the wrong calls. The cleanest fix is to expand the same catalogue a second time, with a small macro that emits an inline constexpr uint16_t per entry. I put these in a namespace, Opnum, so that names like GetSystemInfo cannot clash with the procedure types or functions of the same name.

Unlike ProcedureName, this is usable at compile time, and the tests put the values in aggregate initialisers and std::vector<uint16_t>. After that, every test-local constant is removed and each use switches to zax::Opnum::Name. The tests should still pass unchanged, now reading their numbers from the catalogue. GetSystemInfo should resolve to 64.